The status and readiness endpoints report the server version through a private alias of the shared version constant. That alias is a redundant second name for the same value. The endpoints should use the shared version directly, so the reported version has one name and one place to change.

In the anonymous namespace, kVersion is a constexpr const char* set to kTavriVersion. Both status and readiness put it into their JSON under "version". It adds nothing, since it is just a pointer to the same value. A reader has to look up what it is, and it could drift if someone edits it thinking it is the real source. I will delete the alias and reference kTavriVersion directly at both call sites. I am not moving the constant into this file or wrapping it in a function, because kTavriVersion is already the project-wide definition, which probably lives in a shared header or is generated. One assumption to check: kTavriVersion must still convert cleanly into a Json value, whether it is a string literal, a char array or a string_view.

Nothing else in this file uses kVersion, so health, the request counter and the uptime logic stay as they are. A test should check that the "version" field of both /status and /readiness equals kTavriVersion exactly. The other fields, "uptime_secs", "requests", "ready", "store" and "storage", should come out unchanged.